When the YouTrack project's work item types fail to load, the booking form currently reports it as though a booking had failed, which is misleading. Nothing was booked, and the form can still book without a type. The failure should instead be reported as what it is, a failed load of the type choices, together with its reason. It should be possible to retry the load, and booking should keep working in the meantime.

Today `loadWorkItemTypes` subscribes to `fetchTimeTrackingSettings`, and on error `finishTypeLoad(true)` calls `setErrorOccurred(true)`. That is the same flag a failed save raises. The `APIError` is dropped in the error lambda, so nothing can say why the load failed, and there is no way to load again. The base form is gaining an optional inputs-load failure that holds a headline and an `APIError`, a protected setter, a change signal and a virtual `retryInputsLoad`. I'll use that rather than overloading `errorOccurred`. `finishTypeLoad` will take an optional `APIError` and record a failure with the fixed headline "Couldn't load the work item types.". Success passes nullopt. The existing release of the subscription stays.

Retry just reruns `loadWorkItemTypes`. That needs a guard so a second call does nothing while `m_timeTrackingSettingsDisposable` is held, because otherwise a double retry would start overlapping requests. At the start of a real load I'll clear the failure so the banner disappears while loading. The setter doesn't emit when clearing something already clear. If a retry fails, the types list keeps whatever it had. The test should cover these steps in order. A 500 leaves `errorOccurred` false, leaves the types empty, and records the headline and status. A retry clears the failure right away, then loads three types. Failing again brings the failure back. Saving still works after that.